Starting the program talks to the desktop too early: the tray icon, the StatusNotifier item and the desktop notifications all reach the session bus or the X server while the program is still coming up. Nothing should wait on the desktop until the main window's page has been asked for.

Today the XEmbedTrayIcon header's comment ends by saying that outside X11 there is no such tray. Its constructor probably looks for the screen's tray and begins following trays as soon as the object is built, so the X server is asked during startup. The tray controller, the StatusNotifier item and DesktopNotifications do the same on the session bus. I want all of that deferred. Each class gets an explicit start() that runs once, and the main window calls it once its page has been asked for. Doing the work lazily inside setIcon or show would be less clear, and a later tray would still need to be followed from a known moment.

For this class, start() looks for the tray now and follows every tray that comes or goes from then on. An icon wanted before start() has to be docked as soon as a tray is found, so the constructor and setIcon must not touch X until then. The controller's start() has to call into this one. A test should pin down three things: nothing is asked of the X server before start(); an icon set earlier docks after start() once a tray appears; and a second start() does nothing.